The per-channel transport state (loaded flag, play and stop groups, start offset, sound length, key-down flag and where each channel stands) lives in the general program state struct. Other per-channel data lives in the channel model. Move these arrays so all per-channel data sits in one place, with behaviour unchanged.

Today ProgramState carries seven per-channel arrays: ChannelLoaded (sized kChannelCount + 1 so index 32 can hold the preview), ChannelPlayGroup, ChannelStopGroup, ChannelStartOffset, ChannelSoundLength, ChannelKeyDown and ChannelStandsAt. ChannelModel already holds the other per-channel data, such as info and multiSelect, and even has a comment pointing readers to ProgramState for the play and stop groups. I'm moving the arrays unchanged, keeping their names, sizes and comments, so every reader only swaps globals() for channelModel(). Renaming them as well would blow up the churn for no gain.

The ChannelModel header needs cstdint for std::int32_t, and its stale comment about ProgramState goes. Every user has to follow: the overview rows, the panel's group letters and drawChannel, and the tests that set or read these arrays directly, which also need the ChannelModel include. Other users probably exist and still need a look. The existing tests should keep passing as they are, since behaviour does not change.